Finding the font switch that follows a backslash takes two steps today: a check that the character is a slot character and holds a font, then a second lookup for its kind. This runs at every command of every line, so it should be a single lookup. Results must stay exactly the same.

In KeptCommands, Command and AfterLiteral both call IsFontSwitch(slots_, c). That tests SlotChars.Contains(c) and then reads slots[c] != NONE, and on success the code indexes slots_[c] again to set lastSwitch_. This happens at every command of a line. The same pattern shows up in SwitchKindAt and in the SSE2 loop of NextFontSwitch, which reads slots[line[q + 1]] directly. I want FontSlotTable to precompute a 256-entry table, switchKinds_, that maps each byte to its switch kind, with NONE for bytes that are not slot characters or whose slot is empty. The table gets rebuilt in Reindex, next to highest_ and holding_.

With that table, the KeptCommands paths make one call to SwitchKindOf. The result goes into a local binding inside the if-initialiser, so there is one lookup instead of two. IsFontSwitch, SwitchKindAt and NextFontSwitch can all go through the table as well. I keep the existing helpers instead of deleting them, because other callers probably still use them.

Casting to unsigned char covers negative chars. Reindex skips kinds_ entries above NONE, so those characters stay NONE. Tests should pin down four things: a non-slot character after a backslash gives no switch; an empty slot gives no switch; lastSwitch_ follows the most recent switch in both the command path and the after-literal path; and the table is correct after the slots are reassigned.